The agent now writes an alert to its log at start-up when it runs as root. The one-cycle program test compares the whole log line by line, so it must expect that alert when the test itself runs as root (a container, say) and not otherwise.

Today the test builds its expected list straight through: the banner, the start, the configuration file lines, "Vorlane Agent Started", then the Orders session and one block per file. The agent's `InitQuorvo` now logs an ALERT between "Configuration File OK" and "Vorlane Agent Started" whenever `geteuid()` is 0. Its text says whoever can write an outbound folder can send any file of the machine, and tells the operator to run the agent as a user of its own or set AttachmentFolders. A test run as root would then see one extra line and fail, while a run as a normal user would not.

I split the list at that point. I check `geteuid()` in the test too, which needs `<unistd.h>`, and append the alert only under root. Then the two start-up lines follow, and the per-file entries stay as they are. The alert text has to match the agent's, including the "ALERT:\t" prefix the expected line carries. Probably kLogAlert yields that prefix, which needs a look. Skipping the check under root would hide a missing or misplaced alert, so the test should pin both its presence and its position.